The per-port handlers reach into one aggregate for their cached parameter values and call the applet object directly for runtime services such as sleeping and setting SDK parameters. That couples every handler to how the applet is wired, so the port's state, its design access and its services cannot be separated or replaced independently, for example in tests. The port's cached values and its access to the design and to services should be held separately. All handlers, including the trigger ones here, should use that split while behaving exactly as they do now.

Today the trigger handlers read and write their cached state through `p.values`, a `PortParameters` aggregate. `setAreaTriggerMode` and `setTriggerState` capture the old value, run `runSetter` with a port table check, apply the transition through `applyTriggerTransition`, and then refresh access. `setSendSoftwareTrigger` rejects counts below 1 or above the queue size (or above 1 without the queue). It requires `areaTriggerMode` 4 and `triggerState` 0, then writes the software trigger word once per pulse, each time calling `p.applet.sleep({0, 80})`. The getters are `getCached` instantiations on `PortParameters` members. The timeout handler elsewhere calls `p.applet.runtimeSetParameter` in the same direct way.

The problem is that `Port` exposes the whole applet to every handler. The cached values live in one struct, and services and design access are reached through that single applet object. I want the port to carry its cached values as a record, and to reach sleeping and parameter setting through a context that has separate services and design parts. Then either part can be swapped without touching the cached state. The port type probably gets reworked to hold `record` and `context`. I should confirm that during the change, along with the construction sites.

I could keep `values` as an alias or forward the old applet calls through thin wrappers on `Port`, which would leave most handlers untouched. I prefer a straight rename to `PortRecord` and `p.record`, with `p.context.services.sleep` and `p.context.design.set` used directly. Keeping two names for the same state invites drift. The member-pointer template parameters, like `getCached<&...::field>` and the `setThreshold`, `setClearCommand` and `setInputSource` templates, must name the new type anyway. So every handler file gets touched in one sweep, and a compile failure catches any missed site.

Nothing about behaviour should shift, so the edge cases are ones the rename must preserve. `setAreaTriggerMode` and `setTriggerState` read the old value before `runSetter` assigns the new one. That ordering has to stay, because the transition depends on both old and new values. In `setSendSoftwareTrigger`, `queued` is computed from `triggerQueueMode` before the setter runs. The `int32` value is cast to unsigned, so a negative count lands above the upper bound and is still rejected. The 80 ns sleep between pulses must go through the new services sleep with the same `{0, 80}` argument. In the timeout handler, the design setter must still get `FG_TIMEOUT`, the value pointer, `p.index` and `FG_PARAM_TYPE_UINT32_T`.

Beyond the handlers shown, every other handler file that uses `p.values`, `PortParameters` or `p.applet` needs the same treatment, as does whatever builds a `Port`. Tests should pin down the unchanged behaviour through a fake context. Sending N software triggers in mode 4 with state 0 should produce N trigger writes and N sleeps of `{0, 80}`. A wrong mode or an inactive state should raise the matching error. Counts of 0, a negative count, and one more than the queue size should be rejected. The cached getters for area trigger mode, trigger state and send software trigger should return what the setters stored. A timeout below 2 should be refused, while a valid timeout should reach the design setter with the right index.